Looking up an item key by name is a hot path, because it runs for every member name read from large resource texts. Each probe of the hash table compares the candidate key name to the looked-up name with a general string equality, and that cost adds up. The lookup should give exactly the same answers, including -1 for unknown names, but with cheaper comparisons.

ItemKeyOf hashes the name, then walks slots in kTable until it reaches an empty entry (which means -1) or an entry whose kKeyNames string equals the name, using string_view's operator==. That equality checks the size and then does a byte compare through a library call. Key names are short, so the call's overhead probably outweighs the work. I want to check the size first and then compare inline with word loads. From 8 bytes up, I load the first 8 and the last 8 bytes of each text. Those two windows overlap when the size is under 16, which is fine for an equality test. Only past 16 bytes do I fall back to memcmp on the middle. From 4 to 7 bytes I do the same with 4-byte words, and below 4 a plain byte loop is enough.

Loads go through memcpy so that unaligned access carries no alignment or aliasing issue, and I need the cstring include for that. Byte order doesn't matter, since both sides are loaded the same way. The edge cases are sizes 0, 3, 4, 7, 8, 16 and 17, plus a difference in only the middle or the final byte. A test should run every known key name through the lookup, and also near-misses at each of those sizes, and expect the same results as before.